Axis tick placement breaks when the origin lies very far off or the view is zoomed to extremes. Tick indices are converted from doubles to whole numbers with no range check, so huge, infinite or NaN values overflow or behave unpredictably. Ticks should come out sensibly in every case, and a far-off origin should simply show no tick of its own.

In TickRange the tick count nMax and the visible bounds a and b are doubles that can be enormous, infinite or NaN when the origin is far away. The code turns them into Int with plain static_cast. std::min(nMax, 1e12) caps large values but lets NaN through, since std::min returns its first argument when the comparison fails. std::max(1.0, std::ceil(a)) and std::min(iMax, std::floor(b)) leave a huge ceil(a) or a hugely negative floor(b) outside Int's range. All of these casts are undefined behaviour. The `while (within(iMax + 1)) ++iMax` loop also has no upper bound.

I'll use the clamping truncation helper from model/whole.h, which the same effort brings into the other integer conversions too, including the PDF scale code that has this same tick logic. iMax is clamped to [0, kMostTicks], and the growth loop stops at that cap. iLo is clamped to at least 1 and iHi to at most iMax. An origin beyond the cap then simply yields first > last and nothing is drawn. That matches the intent stated in the new comment, which is better than trying to support indices near the ends of Int. Tests should feed an origin at ±1e300, an infinite bound and NaN, and check that the call returns promptly with an empty or bounded range.